The real-screen tests only check one way of presenting: on the X server they run against, the frames get copied straight onto the window's surface. In other setups, such as Wayland, a console, or a graphics card that scales, the frames go through SDL's renderer instead. That path is never checked against real pixels. Whole-pixel scaling, the black borders and pixel-for-pixel output could break there without any test noticing. I want the same screen checks to cover the renderer path as well, run against the same X server.

At the moment StartProbe spawns the screen probe with only PresentFrame's mode, and the probe opens at depth 32. When ChoosePresentation sees an unscaled window, or when StartHardwareRenderer fails, it drops the renderer and asks SDL_GetWindowSurface for a surface. If that surface is RGB888 it draws onto it. The test X server probably always provides such a surface, so the renderer path never runs under the test.

I don't want to fake a different platform. I'll make the surface unavailable instead. The probe takes a third argument, "renderer", which calls platform::test::RefuseCall("SDL_GetWindowSurface"). ChoosePresentation then checks test::Refused before calling SDL_GetWindowSurface and treats a refusal as a null surface. From there it falls through to the renderer, which here is Mesa's software OpenGL. The depth argument is positional, so the "renderer" option needs "32" spelled out in front of it. The real program keeps its behaviour, because nothing refuses that call unless a test asks for it. Whatever sits behind platform/testing.h still needs checking, to make sure the refusal hook is available in both binaries.

In the fixture, StartProbe gains a `renderer` flag that adds "32" and "renderer" to the command. I'll loop ThePictureIsScaledByWholePixelsWithBlackBorders and PresentedFramesReachTheScreenPixelForPixel over both values. Each pass calls Stop(probe_) before the next StartProbe, so there are never two probes or windows at once. The ProbeWindow lookup has to find the new window on the second pass. Each pass should still see a 1400×1000 window with patterns 2 and 9 placed at the same offset, 60, 20, at scale 2. Patterns 1, 2 and 7 must come out pixel for pixel. Any rounding or filtering from the GL path would show up as a mismatch.